Several screens size their code, number and date edits from the same formula: a digit's width times a count, plus a small allowance for frame and margins. The read-only name box beside a look-up's code is also built the same way in more than one place. Each copy can drift from the others, so the same kind of field can end up a different width on different screens. These widths should come from one place, so they stay alike and can be tuned once.

In the price-table screen, TabelaPrecoEscolha fixes the look-up edit's width as the width of '0' times 6, plus 14. CriarCabecalho measures one digit on EdData and then gives EdCodigo, EdData and EdNome a minimum of 11 digits plus 14, and EdPercentual a maximum of 8 digits plus 14. LarguraDe in another file repeats the same arithmetic, and two Consulta functions each build the "edtNome" + column read-only QLineEdit with room for 28 'M's. The fix is to put the formula in Forma as LarguraDigitos(campo, caracteres), and the name box in NomeAoLado(pai, coluna), and to call them everywhere. The numbers stay exactly as they are, so every width stays the same.

One small difference comes from the helper taking the widget itself. Each edit is now measured with its own fontMetrics, not with EdData's for all of them. That only matters if the fonts differ, and it is arguably more correct. I keep nome's minimum width in TabelaPrecoEscolha (21 zeros) as it is, because it is not the look-up name box of NomeAoLado. Forma's header needs a forward declaration of QLineEdit, and its source needs the include. A test should pin down that LarguraDigitos returns digit width × n + 14, and that NomeAoLado yields a read-only edit with the expected object name, since tests probably find it by that name.